When the home folder or the test root has a name with wildcard characters such as "*", "?" or "[", catalog rules misread that name as a pattern. They can then miss the folder or match the wrong places. Only the rule's own part should act as a pattern; the starting folder should be taken literally.

Today resolvePattern turns a rule into one string. A leading "~" goes through Locations::expandTilde, and an absolute pattern goes through Locations::system. The scan then hands that whole string to FS::expand, and coverage hands it to FS::patternBase. The home folder or test-root prefix is therefore parsed for wildcards just like the rule's own segments. Escaping wildcard characters in the prefix could work, but it depends on the escape syntax that expand accepts, and escapes would leak into the coverage path the user sees.

I'd rather return the two parts separately: a literal base and the rule's remaining pattern. FS::expand and FS::patternBase then take both, and a path() helper rebuilds the written form for coverage ids and paths. This header needs <string> for the struct.

Edge cases are "~" alone, which leaves an empty pattern so path() should be just the base, and "~user/…". Leading slashes on absolute patterns should be stripped before joining to Locations::system("/"). A relative pattern should keep an empty base. path() must not double the slash when the base already ends in "/".

Tests should use a home folder and a test root whose names contain "*" or "[". They should also cover a bare "~", and the coverage path and status for a pattern with a wildcard in the middle.